The loader search lists the module files in a directory and sorts them before trying them in turn. That order is meant to be case-insensitive and the same on every machine, but today it changes with the user's locale. Under some locales, names with non-ASCII bytes, or names that are not valid in the locale's encoding, can sort differently, so a different loader may be tried first. The order should depend only on the file names' bytes: ASCII letters compared without regard to case, and any remaining tie settled byte by byte, whatever the locale.

Right now `startListing` reads the directory with `readdir`. It keeps entries that pass `fnmatch` and the `access` check, and decodes each `d_name` into a `QString` with `QFile::decodeName`. It then sorts the list with `nameLess`. That comparator re-encodes both names with `toLocal8Bit`, calls `strcasecmp` on them, and falls back to `strcmp` on a tie. The comment says "in the C locale", but `strcasecmp` folds case according to the current locale. The decode and re-encode round trip also goes through the locale codec, so the bytes being compared may not even be the bytes on disk. Both make the order, and with it which loader wins, depend on the environment.

I'll keep the raw `d_name` bytes in a `QList<QByteArray>` and sort those. The names are decoded with `QFile::decodeName` only when the full path is appended to `listing`. The comparison becomes an explicit ASCII fold: map 'A'..'Z' to lower case and leave every other byte alone, comparing as unsigned so bytes of 128 and above sort after ASCII. If one name is a prefix of the other, the shorter one sorts first. I could switch to `QString::compare` with `Qt::CaseInsensitive`, but that folds Unicode case, and it still depends on decoding bytes that may not be valid. Calling `setlocale` around the sort would change global state. A small hand-written fold is predictable and cheap.

For ties such as "Foo.so" and "foo.so", `nameLess` falls back to `QByteArray`'s `operator<`, a plain byte comparison, so uppercase sorts first, the same result the old `strcmp` tie-break gave for ASCII names. After this, `strings.h` is no longer needed and goes away. The filtering by pattern and readability should stay as it is.

A test should put files whose names differ only in case, names that share a prefix, and names with high bytes or bytes invalid in UTF-8 into a module directory. It should then check that the listing order is identical under several `LC_ALL` settings, including the C locale and a UTF-8 locale, and that each listed path decodes back to the right file.